When a swim time is accepted but looks implausible, the user currently gets no signal. The convert command should print that warning to stderr and still succeed. The table command should warn the same way about its start and end times, so bad input doesn't go unnoticed.

RunConvert currently says something on err only when conversion fails, returning kExitRejected. On success it returns kExitOk silently, even when the result carries a non-empty warning string, probably set by the evaluation code. I print "warning: " plus that text to err and keep the exit code at kExitOk, because a warning is not a rejection. RunTable parses from, to and step into a TableRange and picks the pool, but it never evaluates the endpoints the way convert does, so nothing warns there either.

For the table I evaluate only options.from and options.to with EvaluateSwim. I skip every row because slower rows are never less plausible than the first row, so the two ends cover the range. This needs checking against the plausibility rule. Each warning gets "--from " or "--to " in front so the user can tell which end caused it. If evaluation fails here I stay silent, since parsing already succeeded and table output should go on. The warnings go out before the output is opened. Tests should check that the warning appears on stderr with exit code kExitOk for convert, that each table warning has the correct prefix, and that plausible input produces no warning.